The line a made boot disk echoes at startup ("running …") is a translated text. For non-English languages such as German, DOS should show it correctly: DOS displays text in code page 850, while the program parameters on the next line must stay in Windows-1252, as the sanitizer reads them. I want a boot test in the emulator that proves a German image shows both lines with the right bytes.

The emulator tests here build an image, boot it under qemu and check the serial output for the lines AUTOEXEC.BAT prints. So far they only cover the English lines, so nothing checks the code page of a translated echo line. I'll add a test that loads the German language file (it needs TStringTable, LoadStringTable and StrId, so probably "app/StrBase.h"). It takes GUI_RUNNING_HALVEX and first asserts that the text really contains "ü". Without that guard, a translation without umlauts would pass the test trivially.

For the expected bytes, I'll run the UTF-8 text through iconv to CP850 rather than using the project's own converter. That keeps the oracle independent of the code under test. The image is built with --language DE, so the image command has to accept that option. The parameters are '/café', typed as UTF-8. The expectation is "@echo " plus the CP850 bytes, then "Korvane /caf" with é as byte E9, each line ending in CRLF. E9 is é in Windows-1252 but not in CP850, where é is 82. So the single HasSubstr separates the two encodings and shows that the parameters are not also converted to CP850. The boot also has to end with kDebugExitOk, so a hang or a failed boot does not quietly pass.